Numbers on the heat board squares and around the wheel drawing are often hard to read. Red and green numbers keep their pocket colour whatever grey is behind them, and black numbers only switch to white on the darkest greys. Every number should stand out clearly on its background at every shade, and the pocket's colour should still be visible.

Today HeatNumberColour writes a red or green pocket's number in its display colour on whatever HeatGrey the shade gives. A black pocket's number turns white only when shade is below 40. Nothing checks the contrast, so mid greys under red or green text can be close to unreadable. I'd rather split the two jobs. The number is written in black or white, whichever has the higher WCAG contrast ratio against the square. The pocket's colour moves to a frame around the square, and on the wheel to a disc behind the label. For that I compute relative luminance from linearised sRGB and take the ratio (max+0.05)/(min+0.05). ReadableInk picks white only when white's ratio is strictly greater than black's.

HeatSquareLookOf returns square, ink and frame. WheelLabelLookOf returns disc and ink. The header loses HeatNumberColour, so both views need updating: the board draws the frame and shrinks the number font's room to fit it, and the wheel fills each label ring with the pocket's colour. Tests should check known ratios, such as 21 for white on black and 4 for white on pure red. They should also check that the ink reaches readableContrast on every shade for each pocket colour, and that pure red takes black ink.